When a table is read row by row, number and yes/no columns are converted without checking. A cell holding text, a fraction, or a value too large for 32 bits quietly turns into some other number, often 0 or a truncated value. That wrong value can then be taken for another row's identifier. Such a cell should stop the read with a data error that names the table, the row's ID and the column. Text cells should also be cut at a whole character, never mid-character.

In CTableLevel::MoveNext, a Long cell currently becomes qint32(cell.toLongLong()). A Bool cell becomes -1 or 0 depending on whether toLongLong is non-zero. Neither checks the conversion's ok flag. So "abc" reads as 0, 2.5 reads as 3, and anything past 32 bits wraps silently. Any decision made on such a value is unfounded. I plan to merge the Long and Bool cases around one shared conversion, WholeNumberOf. It returns nothing for non-whole doubles, out-of-range values, and strings that don't parse once trimmed. On nothing, I raise the error and stop. Otherwise Long keeps the number as is and Bool maps non-zero to -1. Doing this inside the existing switch, rather than sanitising afterwards, keeps one place that decides what a cell means. Text uses TextRules::LeftCharacters instead of QString::left, so the width cut doesn't split a character.

RaiseCellError is [[noreturn]]. To name the row, it looks for a column called ID, ignoring case, and reads that value from the query using the column's ordinal minus one. If there is no such column it shows "?". The ID is passed through EscapeControls, because it can itself be arbitrary cell text. DbStrings::CellNotANumber and the include of <optional> must exist. Tests should cover a text cell, a fractional double, a value one past INT32_MAX, a whitespace-padded numeric string (accepted), and a Bool that is not a whole number. They should also check that the error message carries the table, the row ID and the column name.